The section-file reader repeats the same pieces of logic in several places. ReadSection and SectionIndex::Read each set up their own key/value scratch list with a hand-written cleanup guard. SLIBFileEnumSection and SectionIndex::Read each parse a section header's name and enforce its length limit separately. If these copies drift apart, one caller will start accepting lines, naming sections or reporting errors differently from the others.

Each piece should exist once and be shared by all callers. The observable behaviour of reading, enumerating and indexing sections must stay exactly as it is today.

Today ReadSection and SectionIndex::Read each do the same setup by hand. They allocate a list with PslSLIBSzListAlloc(1024) and return -1 if that fails. They declare a local Guard struct that frees the list through a pointer to the variable, because the list moves when it grows. They keep a std::string scratch buffer. They then call the free function SplitLine, passing the list, the buffer and the line, and read the result from pair->pszItem[0] and [1].

Header parsing is copied in a similar way. SLIBFileEnumSection and SectionIndex::Read each call BlSLIBFileIsSectionHeader. Each rejects a line whose size is at least kMaxHeader with Fail(ERR_BUF_TOO_SMALL). Each takes the name between the first character and the last ']'. The copies match now, but nothing keeps them matched.

For the pair handling I want one small class that owns the list, the scratch text and the split step together. Its constructor allocates, its destructor frees, and copying is deleted because it owns a raw list. The list becomes a member, so Split can pass &list_ to SLIBStrSplitKeyValue. When the splitter reallocates, the member is updated, and the destructor frees whatever list is current. That replaces the pointer-to-variable trick in the Guard.

The body of Split stays as SplitLine has it. It assigns the text, clears the list and remembers the current error before splitting. A failure with ERR_BAD_PARAMETERS restores that error and returns false, because a line without "=" or with an empty key is not a failure. Any other failure throws std::bad_alloc into the existing try blocks. A separate ok() check preserves the existing "return -1 when the list cannot be allocated" path without throwing from the constructor. key() and value() are only meaningful after Split returns true, and both callers already skip the line on false.

For headers I want a function returning three states: 1 with the name filled in, 0 for a line that is not a header, and -1 for a header that is too long, with the error already set by Fail. The callers then return -1 on a negative result, continue on 0, and otherwise use the name. I am assuming Fail returns -1, since SLIBFileEnumSection already returns its result directly from an int function, but that is worth confirming.

In SectionIndex::Read the header check still runs only inside the line[0] == '[' branch, and body is still reset to null before it. So a bracketed line that is not a header still closes the current section as it does now. The name string can move out of the loop and be reused, because assign overwrites it on every match.

Tests should pin down that nothing changes. Lines without "=" or with an empty key are skipped, and the error value the caller saw before the call is left untouched. Comment skipping in ReadSection still works. A header at or above kMaxHeader makes both enumeration and indexing fail with ERR_BUF_TOO_SMALL. A header containing an extra ']' is still named up to the last ']'. A section with many pairs, enough to make the list grow, still reads correctly and releases its memory cleanly.